When the scientist holds the alien, the carry step pushes the alien down one line every frame with no floor. An alien that a power has moved to the bottom edge gets dragged below the play field. It should stop at the bottom limit and be let go there.

In carry(), every step increments both p.pursuerY and s.alienY with no check. That is fine for a normal capture. But an alien that a power has moved to the bottom edge while held can still be carried down, and so can one caught low in Washington DC. It then leaves the play field. The fix is to guard the alien's increment so it only advances while s.alienY is below AlienBottomLimit. The pursuer keeps moving as before. I need to include the play field header for the constant. I'm not adding a separate clamp afterwards, because the guard already keeps the value from overshooting, given it starts at or below the limit.

The test puts the pursuer on the alien in Washington DC and sets alienCaught. It places the alien at x 320, two lines above AlienBottomLimit, and idles 51 frames. It should pin down two things: the alien ends exactly at AlienBottomLimit, not past it, and the catch has been released. The release probably comes from existing logic elsewhere once the pursuer moves on, and I still need to confirm that logic behaves with the alien pinned.